Tests of the random stream can only place a single chosen output word, through a private untempering routine that lives inside this one test file. Tests for generators that draw several dice need to steer a whole sequence of words, and each would have to copy that inversion logic and work out by hand which word yields a given integer. I want one shared way for any test to script the next several words of the stream and to pick a word for a wanted RandomInt value. I also want a test proving that scripted words come out exactly as chosen.

Right now this file has its own Untemper, which inverts the tempering step. PlaceNextWord uses it to build a RANDOM_STATE_T with mt[0] set to the untempered word, pos at 0 and seeded true, then passes that to RandomSetState. This only controls the very next word. Any generator test that needs several dice in a row would have to copy the inversion and the state setup, and it would also have to derive the word for a target integer by hand. If those copies drifted apart, tests would be steered wrongly without any visible failure.

I am moving this into a shared test-support header. ScriptRandomWords takes up to 624 words, fills that many state slots with their inverses, and lets later draws continue from the twisted state. WordForInt returns the middle of the value's band, so the choice does not depend on rounding at a band edge. WordForUnit and UntemperWord sit next to them. PlaceNextWord stays, but as a one-line wrapper, so the existing tests here keep their shape: they still place 0x80000000u and expect RandomInt over the full int32 range to return 0. The local Untemper and the hand-built state go away. I still need to check that the support source is linked into this test target.

The new test is there to catch a helper that steers generator tests wrongly. First it scripts three words, 1, 0xDEADBEEF and 0xFFFFFFFF, and checks that RandomNext32 returns them in that order, which covers the largest word. Then, for every v from 1 to 100, it scripts WordForInt(v, 1, 100) and checks that RandomInt(1, 100) returns v. Last, it scripts two words in one call for the range -3 to 2 and checks both ends, -3 and then 2. That pins down negative bounds and shows that consecutive scripted words feed consecutive RandomInt calls.